The client version and updater key are hard-coded in several places. The app config keeps its own copy, and the tests assert the literal "0.1.1" in identity and User-Agent checks, so every version bump means hunting down stale strings. The version and key should come from one shared build-settings source. The app identity should carry only the version and identifier.

Right now generated_context includes "app/build_settings.hpp". It fills context.identity from five constants: kProductName, kVersion, kIdentifier, kPackageName and kPackageDescription. It takes the updater pubkey from kUpdatePublicKey. The configuration test compares the product name and the version against literals, and the request and updater tests hard-code "0.1.1" in their User-Agent expectations. So the version lives in more than one place and drifts easily. I'm moving the version and the update key to a shared client_state/build_settings.hpp under a settings namespace, and I include that header instead. I'd rather not keep a per-app copy, because the server and update code probably need the same values.

The identity shrinks to the version and kIdentifier. That means shell's identity type probably needs a look, along with any consumers of product_name or the package fields. The tests should pin the version, the identifier and the pubkey against settings::kVersion and settings::kUpdatePublicKey. The User-Agent checks should be built with fmt::format from settings::kVersion, not from literals.